The code that recognizes encrypted files is duplicated in several places. Each site does its own byte comparison: the strong-format magic, the classic "ENC" signature, and now the hidden-file rename check. These copies can drift apart. File-format recognition should live in one place, and every caller should ask it the same question: which format is this file in?

In this file, renameHidden guards the rename of the hidden strong file by passing BatchFiles::renameProcessedFile the raw bytes of StrongHeader::Magic, built by the local strongMagic helper. That is the only reason it includes strongheader.h. The classic encryptor has the same kind of hand-rolled check elsewhere: startsWithSignature tests for 'E','N','C', and a separate StrongMagic prefix test sits beside it. Knowledge of byte layouts is scattered across callers.

I'm making the format the unit instead. renameProcessedFile's prefix overload will take an optional FileFormat, and this file passes FileFormat::Strong. strongMagic and the header include can then go. Accepting a format rather than bytes keeps callers from needing to know the magic at all. The rename check then matches exactly what the sniffing code used by the encryptor decides. The bool overload for classic files stays. Tests should pin down three cases. A strong file renames to Done. A file that another run decrypted in place, so it no longer sniffs as Strong, is left as it is. Short and empty files are classified without error.